The Design Criteria dialog accepts any positive Target Factor of Safety. The search only runs between 0.5 and 20, though, and the data file keeps nothing outside that range. So a project saved with, say, 0.3 or 25 cannot be opened again. The field should refuse values outside 0.5 to 20 as they are typed, and tell the user what the limit is.

Right now deTargetF is set to positive-only. A 0 is refused with "Entry must be greater than 0", but 0.3 or 25 is stored and written out. That is wrong, because the target F is searched between 0.5 and 20 and the file keeps no other value. Such a project saves but does not read back. The comment also says the target F "divides the soil's strength", which does not explain the real constraint. I'll use SetLimits(0.5L, 20) on the field instead of SetPositiveOnly. That way the check happens at entry, the same way the capacity fields use SetMinVal(0). Clamping on save would hide the problem from the user.

The dialog test has to change to match. Typing 0.3 should give "Entry must be greater than or equal to 0.5", and typing 25 should give "Entry must be less than or equal to 20". I clear the shown messages after that pair. Then the shear capacity check of -1 should show only its own "greater than or equal to 0" message, and the message count after typing 30000 goes from 2 to 1. The bounds are probably inclusive, since the messages say "or equal", so 0.5 and 20 themselves should be accepted.